Some tests rerun themselves on a virtual X server, and some of those also need their own D-Bus session bus. When dbus-run-session is installed but cannot actually start a bus, for example in a sandbox or container, those tests fail in confusing ways. They should be skipped instead, with a message that says why the bus could not start, so that a broken environment is not reported as a failing test.

Today RunCurrentTestOnVirtualDisplay builds the command from xvfb-run and, when ownSessionBus is set, puts dbus-run-session in front of it. It skips only when one of those executables cannot be found, which shows up as an empty string in the command. Being installed does not mean working. If dbus-run-session cannot start a daemon, the child copy of the test dies or runs without a bus, and the failure is blamed on the test. So before launching the real run, I want to try dbus-run-session once with a trivial command, `true`, found through QStandardPaths. I use the path already at the front of the command, so I do not look it up a second time.

The helper merges stdout and stderr so that the reason dbus-run-session gives ends up in the skip message. It waits up to 30 seconds; a hang counts as a failure and is reported as "it did not finish". A crash or a non-zero exit also counts, and the helper returns whatever was printed. Success is signalled by a null QString. That does not keep success apart from a failure that printed nothing: readAll() then gives a null byte array, so the failure's text is null too and it produces no skip. A probe run is cheaper and clearer than trying to read the bus failure out of the child test's output. A test should pin down that a missing bus gives a skip rather than a failure.